When the program asks for the help viewer or for one of its reports by unit name, nothing opens. Start-up's unit factory knows only the screens, so a main-menu button or a screen's print or help button that names a report or the manual stays dead. The manual should open at the requested heading, and each report should open in the print preview.

Today Program::create looks the unit name up in factories() and returns nullptr for anything that is not there. Screens like kruisposten, Tebetalen and Teontvangen are covered. The help viewer and the reports are not, so every request that names them falls through to nullptr. I want to add an entry for "uitlegzelk" that builds the viewer on helpfile::path(). That entry also fills in c.openHelp, so any screen can later ask for a heading and the lambda forwards it to viewer->openAt. The lambda captures the raw viewer pointer, so I still need to check that this context never outlives the viewer.

Reports are a different kind of unit. Each one registers itself as the action for its name, so I do not want to list them one by one in this table. Instead, after the factory lookup misses, create hands the name to createReportUnit, which returns nullptr for names this version lacks. Screens therefore still win on a name clash. Tests should pin down that an unknown name still yields nullptr and that a report name yields a ReportUnit.